Parameterized test fixtures across the test suite are named inconsistently: some carry a T prefix, some end in Test, and some have neither, like LineBlocks. Bring the line-block fixture in line with a single project-wide convention so test names read uniformly in output and filters.

Right now the fixture for the line-break cases is a bare LineBlocks class deriving from TestWithParam over TLineCase. It is used in one TEST_P and one INSTANTIATE_TEST_SUITE_P named Breaks. The project names types with a T prefix, TLineCase for example. So I want the fixture to follow that and also say it is a test fixture, with both a T prefix and a Test suffix. That gives TLineBlocksTest. The same treatment goes to the sibling fixtures elsewhere, such as TUrlEncodeTest, TLoadFileTest and TApplicationStartTest, so the suite stays consistent rather than half-renamed.

The rename is mechanical. The class declaration, the TEST_P suite name and the instantiation all have to agree, or gtest fails to compile. The test body, PrintTo and the cases themselves stay untouched. One side effect is that the reported test names change from Breaks/LineBlocks to Breaks/TLineBlocksTest. Any gtest_filter patterns in scripts or CI probably need a look. No new test is needed; the existing cases still pinning the same behaviour under the new name is enough.